When a country's settings are being loaded from the Standard window and the user closes the window, the window disappears at once while the transfer to the meter keeps going. Closing mid-load should stop the transfer first. The window should stay open until the meter link reports how things ended, show that result, and only then close. This matters so the user is not left unsure what state the meter is in.

Today loadCountry hands the request to SetupRunner::start and throws away the bool it returns. Standard has no closeEvent, so a close just goes ahead while the job keeps running. The completion callback is guarded by a QPointer, so finished() is skipped if the widget is destroyed. SetupRunner now has cancel(), which sets a shared atomic flag that the SetupJob carries. Setup handles its own close this way, and Standard should follow the same pattern.

I record whether this window started the running transfer by storing start()'s result in m_transferMine. The runner is shared, so another window may own a busy job. I only cancel when the transfer is mine, the runner is busy and meterLink().isRunning(). In that case I ignore the close event and set m_closeWhenDone. finished() clears m_transferMine, shows the result message, then calls close(). That second close is accepted because the transfer is no longer mine. A test should close the window in the middle of a load and check three things: the window stays open, the result message appears, and the window then closes.